The image-strength tests include one that checks pixels after a QPainter has drawn the image over the toolbar face colour. That tests Qt's blending and rounding, which is why it needs a one-step tolerance, more than it tests our own code. The suite should check only what WithStrength itself produces, so a change in how Qt draws cannot break it. The other icon tests are being trimmed the same way.

The surviving tests already pin the stored output of WithStrength. The full-strength case premultiplies a straight-alpha image first, and its result has to come out as Format_ARGB32_Premultiplied with the exact stored pixel qRgba(128, 0, 0, 128). The face-colour test is different. It fills a 1×1 RGB32 surface with (240, 240, 240), draws the kDisabledStrength image onto it with QPainter, and compares each channel within 1 against a hand-worked blend. Most of that path runs through Qt's raster compositing, and the tolerance comment admits the painter's rounding may differ. It mainly checks that premultiplied source-over does what Qt says it does, so I am dropping the whole test rather than loosening its tolerance or recomputing the expected values.

Once it is gone, nothing in the file uses QColor or QPainter, so both includes go too. QImage and QRgb stay because the remaining tests still build and read images. Whether the disabled strength itself is still covered by a stored-pixel check in this file needs a look. If it is not, the better guard is an exact stored-pixel expectation on WithStrength at kDisabledStrength, not another drawn surface. The companion icon test files get the same kind of trim, losing render-comparison tests, so this fits one consistent cleanup. I should still rebuild and confirm that the image-strength tests compile without the dropped includes.